Listing a large notebook from the command line costs memory in proportion to the whole notebook. To narrow by tag or title search, `ls` switches the facade through several views and keeps sets of ids, and `tags` goes the same way. On big notebooks this uses a lot of memory, and nothing prints until the whole list is loaded. The list should be read and printed row by row instead. The output must stay exactly what the app's own views show: the same rows, the same order (ties included), and the same texts for damaged records.

Today the CLI's `Ls` works through the facade. It calls `IdsShown` once for the one-tag view and once for the title-search view. Each call does `SetView` and copies every shown id into a `QSet<qint64>`. Then it switches to the primary view and walks the in-memory headers table, printing the rows that are in both sets. So the whole list is loaded into the memory table up to three times, and the sets sit on top of that. Memory grows with the notebook, and output waits for the loads to finish. The filters only combine through id sets because the facade shows one view at a time.

What I want is a reader that runs one query against the file and hands over rows one at a time through a callback: `ReadList(query, each)` on the database, backed by `TKvSqlite::HeadersRead`. The query carries a view plus optional tag and title filters, and the filters narrow one another. I am not trying to make the memory table cheaper. The CLI never needs the table, and a streaming cursor is the only way to make memory stop tracking notebook size. The SQL and row filtering go into a reader object that holds the codec and the query. It gives the statement text and decides per row whether to keep it. `HeadersRead` just steps the statement and calls back.

The hard part is matching the views exactly, because the views carry meaning that is easy to lose. A record whose stored link is not a title code shows as a note, not a link. A damaged title shows as "(damaged record N)" and damaged fields show empty. Records that share a visited time come in a fixed order, newer first. Title search runs on the decoded shown title, and it has to cope with umlauts and case. An empty tag means untagged, and it is a different case from no tag filter at all. The per-row damage check (`DamagedFields`) has to feed both paths the same way. So I split `MarkDamaged` and pull the logging out into `LogDamaged`. The streaming path then logs the same message without having a header loader, and the reader gets the bits so it can blank the same fields and use the same substitute title.

Other changes come along. The CLI's `Ls` drops `IdsShown`, `std::optional` and the stored-position lookups, builds the query, and prints from the callback. It also needs the tags header now. The file comment at the top has to say the list is read row by row. The storage code includes the new reader header. How `ReadList` wires through the database facade probably still needs a look.

The test should compare the streamed rows against what the facade shows for the same view. For that I need one text per row holding id, shown title, tags, link flag, locked flag and favorited. The notebook gets damaged on purpose: a link that is no code, a damaged tag list, a title that is no code, a tie in visited time, and a password mask on one record. Then I check each plain view (all, visited, notes, links, favorites), and the tag and title filters, including an empty tag, an empty search, a non-ASCII search and a case-different search. I also pin the expected damaged texts in the all view directly, so that a bug in both paths at once does not slip through.

Last, the test covers filters that the old facade could not express as one view: untagged notes whose title holds an "R", and links tagged "work". Their expected rows come out of the all view. That proves the filters narrow one another and keep the view's order.